The order forms expose their state to the tests as bare public fields. `IsLoaded` is a plain boolean, and `FormMode` is a plain integer whose meaning the reader has to know: 0 is browse, 1 is update, 2 is new. Tests compare it against magic numbers, or cast named constants to `int`. Anyone can also write to these fields from outside. The state should be readable but not writable from outside, and its modes should be named as a proper scoped type that tests compare directly. That makes assertions readable and stops stray writes from corrupting the form's state.

Today the tests for the counter order form read `w->IsLoaded` and `w->FormMode` as public data members. The mode checks compare against bare integers: `QCOMPARE(w->FormMode, 0)` after finishing an update, and `1` after pressing `cmd_New`. In the order-entry tests, `2` shows up for a fresh new order. The access-key test is the only place that names the modes, and even there it has to wrap `orders::OrderFormBase::ModeUpdate` in `int(...)` to match the field's type. So the mode's meaning lives in the reader's head, and nothing stops test or production code from assigning to these members.

On the form side, I am turning both into read-only accessors on `orders::OrderFormBase`, `IsLoaded()` and `FormMode()`. `FormMode()` returns a scoped enum, `FormModes`, with `Browse`, `Update` and `New`. I keep the existing names so call sites only gain parentheses rather than being renamed, which keeps the churn mechanical. I considered keeping the unscoped `ModeBrowse`-style constants with an int getter, but that still lets people compare against literals and keeps the casts. A scoped enum makes `QCOMPARE(w->FormMode(), 0)` fail to compile, which is exactly the pressure I want.

QCOMPARE with an `enum class` needs a way to print values on failure. Qt's `toString` fallback may not cover it unless the enum is registered with `Q_ENUM` or a `QTest::toString` overload exists. I'll check how `OrderFormBase` declares it, and probably register it so failure messages say `Browse` instead of a number. The `!=` checks in the access-key test work fine on a scoped enum with QVERIFY.

In this file the work is to go through every use. The `open` helper's wait loop and the menu-key test's `qWaitFor` lambda now call `IsLoaded()`. The same applies to the second-station instances in `twoStationsNeverUndoEachOther` and `ratesWrittenOnlyWhereStillAsLoaded`, which capture by reference and construct `CounterOrderForm` or `counter::DeleteOrderForm` directly. Every `FormMode` comparison maps 0 to `Browse` and 1 to `Update`. This file never checks `New`. The delete-order, order-entry and access-key tests need the same treatment, including removing the `int(...)` casts. Any production code that writes these members must go through the base class's own setters instead. That part still needs a look across the form classes.

Edge cases are mostly about getting the mapping right. A wrong swap of 0 and 1 would silently invert an assertion, such as the `closingRefusedInUpdateState` check right before clicking `cmd_New`, or the `remarksBoxOpenInBothStates` pair. So I'll map each literal carefully and trust the adjacent button-text assertions (`&Edit Order` for browse, `&Update Order` for update) as a cross-check. The `qWaitFor` lambdas must still poll the live object, and calling the accessor through the captured pointer does that.

No behaviour of the forms should change, so the existing tests themselves are the specification. Every assertion keeps its meaning, now expressed with named modes. The suites should pass unchanged apart from the spelling. A compile error anywhere a bare integer is still compared to `FormMode()` is the desired outcome of the type change.